The program's calculation does not agree with the materials window on several points. For an "other material" the static cycles of the contact and bending curves do not come from the typed exponents and static factors, as the window derives them. When a case is not rated by Haibach's hypothesis, the exponents below the endurance limits are not the ones the window gives its curves. The pitting knee still rests on an exponent taken from NHlim. Derive these inputs so that the calculation, the results shown and the window's curves follow one S-N curve per gear.

Today DeriveUnstoredInputs runs one lambda per gear. It records the material class index, takes ZNTstat when the class has one, sets NLstatF from the class's NFstat, and sets NLstatH to the pitting or contact static cycles. With pitting allowed it also stores qH1knee or qH2knee from PittingKneeExponent(NHlim). Nothing here looks at an "other material", whose user types ZNT, qH, Rm, YST and the rest. Such a gear gets class-derived static cycles that the typed values never feed into. Nothing here sets qH_ and qF_ for a non-Haibach case either, so the calculation can run with exponents that differ from the window's curves.

The knee exponent is the first thing to go. The contact side now builds the knee from ISO 6336-2 directly: a life factor of 1.3 at 1e7 cycles, with ZL, ZV, ZR and the wheel's ZW interpolated on the gear's own span. The curve then passes through that point. A stored qHknee and the pair-wide KneeFactor lose their meaning, so the lambda drops its NHlim and qHknee parameters. The test helper SetMaterial stops setting qH1knee and qH2knee, and the test's Mode loses its qknee member.

For the other material I add a second pass after the class pass, so it overrides what the class gave. NLstatH becomes NHlim / ZNT^qH, which places the static end where the typed exponent and static factor put it. For bending I form YNT = Rm / (SigmaFlim · YST). Only when that exceeds 1 do I set NLstatF = NFlim / YNT^qF. At or below 1 the curve has no rise to a static end, so NLstatF stays as the class pass left it. The pass returns at once for any code other than kOtherMaterial, and it writes NLstatH whether or not pitting is allowed, as the window does. I could instead push this into the curve builders, but StaticEndCycles in the bending and contact code already takes the stored static cycles when they lie below the endurance cycles. Storing the derived value keeps one source for the reader.

For a case not by Haibach I set qH_1, qH_2, qF_1 and qF_2 from HaibachTailExponent on NHlim and NFlim. These are the exponents the window draws below the endurance limits. Under Haibach the typed values stay untouched. The test now draws typed qF_ and qH_ between 3 and 60 for each gear about half the time, so both branches get exercised.

RatedFactor also goes. It swapped KHbeta, KHalfa, KFbeta, KFalfa and Kv for their Ekv counterparts when the case is rated by equivalent loads. ShownFactor used it when no spectrum case is shown. With the life factor now taken as the permissible stress over the other factors on the same span, the factor to show there is the gear's own value, so ShownFactor returns g.*factor. I still need to check that the equivalent-load path does not expect the Ekv values to surface through this call, and that nothing else calls RatedFactor.

A test should pin several things. For an other material, NLstatH equals NHlim / ZNT^qH. NLstatF changes only when Rm / (SigmaFlim · YST) exceeds 1. The derived static ends match what the window shows. A non-Haibach case carries the tail exponents, while a Haibach case keeps typed qF_ and qH_. With pitting, the knee lies at 1.3 × SigmaHlim times the interpolated factors at 1e7 cycles. The service-life root search should still converge within each mode's tolerance.